Waiting for the Orvello process to exit can report "timed out waiting for Orvello to exit" before the requested timeout has actually elapsed. A caller that passes a timeout expects the wait to last that full span before it gives up, so this early failure needs fixing.

In the pidfd branch of WaitForProcessExit, each pass of the loop computes the time left by truncating deadline minus now down to whole milliseconds, then polls for that long. Any fractional millisecond is lost. Worse, a left value under one millisecond becomes zero, so poll returns at once. The loop breaks on n == 0 even when the deadline has not passed. Poll can also wake slightly early. Either way, a zero return ends the wait with a timeout failure while time is still left.

I round the remaining time up with std::chrono::ceil, and I drop n == 0 as a reason to stop, so the only exit on timeout is Clock::now() >= deadline. Rounding up alone would not be enough if an early wakeup still broke the loop. The max with zero still guards against a deadline that has already passed. EINTR handling stays the same. A test should use a process that outlives a short timeout and check that the failure comes no sooner than the deadline.